If a file's last line ends in a lone CR, splicing content after it adds a full line end after that CR. The file then gets an extra blank line, or a CR-only line turns into a stray empty line. The last line should instead be completed to CR LF and stay a single, clean line end.

In IniDocument::Splice, when something is inserted at the very end of a non-empty document whose last byte is not '\n', I append LineEnd() first so the new text starts on its own line. The check only looks for '\n'. A document ending in a lone '\r' passes it. The reader already treats that CR as the end of the line, so adding CR LF or LF after it yields an extra line end, which means an empty line the user never wrote. Completing the CR with just "\n" makes it a proper CR LF. I keep the LineEnd() choice for every other ending instead of trying to detect the document's style here. Draft::TerminateLastLine has the same problem and gets the same fix.

Tests should pin three cases. Appending after content ending in "\r" gives "\r\n" plus the insert. Content ending in "\n" gets nothing added. Content with no line end at all still gets LineEnd().